Saving and opening workbooks on Linux still has rough edges. Saving through a symbolic link replaces the link with a plain file. A file its owner made read-only can still be opened and then overwritten. Temporary files from an interrupted save stay beside the workbook. The check after saving compares names and values but not cell formatting. Error details are English system text shown to Italian users. A LibreOffice lock left behind on this machine blocks the file with no way to take it over. Each of these should work properly, with all messages in Italian.

Right now `saveWorkbookFile` works with the path it is given. It creates the temporary file next to that path and renames over it. When the path is a symlink, the rename swaps the link for a regular file and the real target is never updated. `WorkbookSession::open` locks and reads that same unresolved path, so a workbook opened through a link and one opened directly get different lock files. I want to resolve once with `realFilePath` and use the result everywhere: as the base for the temporary name, for the mode copied by `stat`, as the rename target, for the lock and read in `open`, and as the path the session keeps. When there is no canonical path, for example because the file does not exist yet, it falls back to the absolute path, so saving a new file still works. The error still reports the path the user gave.

Failures now store `strerror` text in `detail`, so an Italian user sees "No space left on device". I would rather keep errno as a number in a new `systemError` field. The text layer can then turn it into Italian, so the expectations become "spazio esaurito sul disco" and "permesso negato". errno has to be saved before `close` runs, because `close` can overwrite it. The file-local `systemError()` helper goes away. The English `detail` strings in the read-back check also become Italian. `detail` stays only for failures where no system error tells the story.

The read-back check is weaker than it should be. `compareSheet` compares names and values, so a lost number format would pass. To compare styles, the `sheetRead` callback must also receive the workbook being read, because a style index means nothing without it. That changes the signature in the reader, which still needs to be done there. `styleOf` treats a null cell as style 0 and maps an out-of-range index to `styles.front()`. That assumes every workbook has at least one style, which probably holds for anything the reader or writer produces, but I need to confirm it. I also want to catch a disk that stores different bytes than we wrote. So instead of freeing the encoded bytes before the check, I read the file back with `readFileBytes` and compare it to the intended bytes. Then I drop the intended copy and parse from the bytes already in memory, which saves a second read and keeps the peak memory about the same. I move `checkWrittenFile` into `detail` so tests can call it directly.

Protected files get refused at open with a new `ReadOnly` kind, before any lock is taken. A file counts as read-only when it has no write bit at all or when `access(W_OK)` fails for us. A failed `stat` is not treated as read-only, because `verifyFile` already handles missing files.

Leftovers follow the `mkstemp` pattern: a dot, the file name, a dot, then six characters. The glob matches the length, and I also require every suffix character to be an ASCII letter or digit, so similarly named files from other programs are left alone. Symlinks are skipped. Cleanup runs only after our lock is held, so it cannot remove the temporary file of a save that is still running. Lock failures now pass `lock.systemError()` through, and `acquire` receives the caller's wish to take over a stale lock. The detection of a stale lock itself lives in `FileLock`.

Tests should pin down several things. A failed rename reports a nonzero `systemError` and leaves no temporary file behind. The Italian texts for ENOSPC, EACCES and the read-only case match exactly. A stale LibreOffice lock refuses the open by default and is taken over only when asked. Saving through a link updates the target and keeps the link. A read-only file is refused without being touched. Temporary files left over are removed when the workbook is opened. The check reports a difference when only a style differs or when the bytes on disk differ from the ones meant.